The version check lets a misbehaving server hold the program and pile up data in memory. If the server sends a body that never ends, the check keeps receiving far past the allowed answer size before it gives up. If the server trickles in header lines without end, the overall time limit does not stop it. The check should stop an endless body as soon as it passes the size limit, and its time limit should cover the whole exchange, headers included. The test server also needs a way to act out both kinds of endless answer so tests can prove this.

Today HaalVersieInfo watches downloadProgress and aborts once the received count passes VersieMaxAntwoord. The reply's read buffer is unbounded, though, so the network can keep filling it. It reads the body only once at the end. Its timer's timeout is connected with the reply as context and only calls abort, not the event loop's quit, so leaving the wait depends on finished. A server that never finishes its headers probably slips past that. The test server, VersieServer, can only answer normally or stay silent, so neither case can be tested now.

In the check I plan to cap the reply's read buffer at one byte past the limit. That way the network is read no faster than the check takes the data. I will read on readyRead into a local buffer and abort and quit once it passes the limit. The timer will quit the loop itself, and I will do one last read after the loop for data that came with the end of the reply. In VersieServer I am adding an eindeloos mode with two kinds. Inhoud sends chunked 16 KiB pieces quickly. Kopregels sends a status line and then an X-Regel header line every 20 ms. A QTimer parented to the socket does the writing, and a QPointer guards against the socket going away. The timer writes only when bytesToWrite is zero, so the bytes counted in verstuurd stay close to what the client actually took. Otherwise the kernel and Qt buffers would inflate the count and the test would mean little.

The tests should pin down two things. For the endless body, the error says "te groot", verstuurd stays under four times VersieMaxAntwoord, and the check returns before its time limit. For the endless headers, the message is the time-limit one, and the check returns no earlier than about the limit and less than a second after it. The tolerance there is a guess to be tuned against real runs.